The FTP session's data-connection handling is scattered. A session exposes a bare data socket, and the server reaches into it directly. It clears the socket's handlers at shutdown, drains and closes it when a session closes, and posts abort and close actions against it. The transfer state also sits loose on the session. Transfers should instead be owned and managed in one place per session, with the session still closing a running transfer cleanly when it goes away.

Today TFtpCtrlSocket holds a public unique_ptr<TWSocket> DataSocket, created in the constructor and named "DataWSocket". The destructor first calls SetRcvSize(0). If the socket isn't closed, it then closes it and swallows any exception before resetting the pointer. TFtpServer touches that socket in several places: it nulls six handlers in its destructor, delivers waiting data before closing in ClientClosedAction, and keys PostAbortData and PostCloseData on its HandleToken. AbortingTransfer and PassiveMode live on the session as loose flags. I'm moving all of this behind one data-channel member that the session owns by value and builds from the loop and itself. It owns the socket and the transfer state, and callers reach it through Data(). I'm choosing this over keeping the pointer with helper functions because the state and the socket then can't drift apart.

The destructor keeps its try/catch but calls the channel's Close. That Close already skips a socket that is closed, so the state check moves into it. The session's TransferBuffer no longer has to match the receive size. SetRcvSize just frees it, and it is probably rebuilt at the next listing. The server needs updating to use Detach, Attach and CloseWithSession. The passive-range test should check that the channel's state is Idle, not the old PassiveMode flag, and that the socket is still closed after a refused PASV.